This shim layer carries several kernel-compatibility entry points that are probably no longer called: pool_cache_destroy and pool_cache_put_paddr in the pool shim, plus breadn, bawrite, biowait, getiobuf and putiobuf in the buffer shim. Dead stubs invite misuse and mislead readers about what the layer really provides, so remove them.

The pool shim currently defines pool_cache_destroy, which calls pool_destroy on the embedded pc_pool and then k_release on the cache, and pool_cache_put_paddr, which ignores the physical address and forwards to pool_cache_put. The buffer shim has similar thin wrappers. breadn drops its read-ahead arguments and calls bread. bawrite calls bwrite synchronously and discards the result. biowait just returns b_error. getiobuf zero-allocates a buf and sets its magic to KMAGIC_BUF ^ 1, and putiobuf releases it. These all look like leftovers with no callers, so deleting them is cleaner than keeping them correct.

I keep pool_cache_init, pool_cache_get and pool_cache_get_paddr. pool_cache_get_paddr still sets POOL_PADDR_INVALID when pa is non-null. Before deleting, I need to grep the whole tree, headers and any vendored code that includes them, for every removed name. Any prototypes left in headers should probably go too. The check that pins this down is a clean full build and link, with no new unresolved symbols.